The MHI gateway file writes its timing fields, TimeoutPolling, TimeoutInterframe and TimeoutMonitoring, straight from whatever text sits in the settings. Text with no number goes in as 0, and a value too big for its field goes in as something nobody typed. Such values should be refused with a clear fault when the file is built, not silently corrupted, matching the other gateways.

Today mhiFile passes the two polling timeouts through fieldNumber into int16. TimeoutMonitoring takes the leading number of the seconds text, multiplies it by 1000, rounds half-even and writes the result as int32. Nothing checks that the text holds a number at all, or that the value fits what the gateway field carries. A hand-edited MHI.ini, or a value outside the form's range, therefore reaches the bytes unchecked. The other gateways are moving to writeCarried with a Carried range. The two int16 timeouts fit that directly with kTime16 and width 2.

TimeoutMonitoring does not fit writeCarried, because its text is in seconds and the field is in milliseconds. So I check kMonitoringSeconds.holds on the typed text and keep the existing multiply-and-round. Otherwise I call out.fail over the 4 bytes with numberTextFault, so the layout after it, including the 5-byte fill and NDevs, stays aligned. The form needs the same Carried values per timing so it can warn while typing. A test should cover non-numeric text and out-of-range values for each field and check they fail rather than write 0 or a wrapped number. It should also check that a valid seconds value still comes out as milliseconds.